The window-life end-to-end tests that open a message dialog or a file chooser are flaky when the machine is busy. They expect the example to report "dialog focused" soon after the dialog is shown, and then send keys to it. A window manager under load sometimes leaves the keyboard focus on the main window. The test then fails at the focus step, or its keys go nowhere. A file chooser that rejects a garbled path can also stay open after two Escapes.

The dialog tests should pass reliably on a loaded machine, without changing what they check.

At present each dialog test asserts that `Next("dialog focused")` returns that exact line. `Next` waits until the child's default deadline and then gives "". Nothing in the test helps the focus along. If the window manager never moves focus to the new dialog, the program never reports "dialog focused" and the assertion fails. Even if the wait were longer, the keys that follow would go to the wrong window. The file-dialog test wraps the same check in a local lambda `waitForDialog`, so the problem appears in three tests.

The real cause is outside the program: the dialog is mapped but not activated. A longer timeout does not fix that. The test should do what a player would do, which is click on the dialog. I plan a fixture helper, `WaitForDialogFocus`, next to `Next`. It waits a bounded time for "dialog focused", 5 seconds per round. If the line does not come, it uses `xdotool search --onlyvisible --pid` with the child's pid to list the example's visible windows. It then runs `windowactivate --sync` on every id except `window_`, the main window, and waits again. I cap it at 3 rounds and return false at the end, so callers can use `ASSERT_TRUE` and fail cleanly rather than hang. Once every dialog test uses this helper, the local lambda is no longer needed.

Some edge cases need care. The search output is one id per line and may end with a blank line, so I skip empty ids. The search can match several windows, for example a chooser with a transient child. Activating each non-main window is acceptable, because the wait after activation only looks for the program's own report. Activating a window does not fake the result: "dialog focused" still has to come from the example. Running the search costs nothing when focus arrived on its own, because the first wait returns at once. I am assuming `e2e::Run` returns the process's standard output in `out`, and that `Xdotool` can be called with a failure that is ignored. Both need a quick check.

The open-file retry loop has a second weakness. After a garbled path it sends Escape twice and then waits with `Next("file ")`. If the first Escape only closes the location entry's completion popup, the chooser can stay open. The test then sits until the default deadline and moves to the next attempt with the dialog still up. I will replace this with up to 4 single Escapes. After each one the test waits 3 seconds for a "file " line and stops as soon as one arrives. A "file none" line ends the inner loop, and the outer condition then starts another attempt, as before.

The assertions themselves stay the same. The message dialog still checks the button line and the answer. The thread test still requires the program to keep answering afterwards. The file tests still expect the exact chosen path, the saved path, and "file none" on cancel. Only the waiting and the focus recovery change.

To verify, I will run the window-life suite many times under `run_under_xvfb.sh` while the machine is under load. The three tests should pass every time. When focus is taken without help, they should take no longer than they do today.